A single NaN or infinite sample arriving from upstream permanently poisons the effect. Once it reaches the processing network it keeps circulating through the feedback paths, so the plugin emits garbage or silence until it is reloaded. What I want is for the engine to treat a non-finite host sample as silence, with everything after it unaffected. The dry path should still pass through whatever the host gave at that position, because it is not our place to rewrite the host's signal.

In processBlock, each host sample is copied into signals.input, and renderSample uses that value directly. It builds channelIn from it, scaled by the tremolo gain and the bypass gain, and from there it feeds runMainLines, the filter and the rest of the network. A NaN or inf entering channelIn gets multiplied into delay lines and feedback, so it never drains. I don't want to clean up the output afterwards, or reset state when NaN is detected downstream. Both of those hide the symptom after the network has already been contaminated. The cheap, exact fix is at the entry point. I'll add an engineInput field to SampleSignals that holds the host sample, or 0 when it isn't finite, and base channelIn on that. signals.input stays as the raw host value, because it is documented as the host's sample and is probably what the dry mix reads. Mono needs no special handling: channel 1 is still 0 when channels isn't 2.

The test has to show two things. First, the output at the bad positions still reflects the raw sample: NaN stays NaN, and ±inf stays non-finite. Second, every other sample is bit-identical to a run where those positions were zero. I'll use quiet NaN, +inf and -inf across both channels, two processors with the same seed from findSeed(everySectionOn), the same block size, and compare with firstDifference after zeroing the three poisoned slots in both outputs.